The settings dialog has two problems. If the operator edits some fields, minimises the dialog and then restores it, the edits are thrown away and the stored settings appear again. The system port list next to the COM number only displays information. Picking an entry there does nothing, and the list never shows which entry the current number refers to. What is wanted: edits survive a minimise and restore, but opening the dialog anew from the menu still shows the stored settings. The list should follow the number, showing no entry when nothing matches. Picking a reachable port should set the number exactly as typing it would. Devices with no COM number should be listed but not be pickable.

Today TConfigure::showEvent calls FormShow and CentreOnScreen on every show. Restoring a minimised window also delivers a show event, so FormShow reloads every control from settings_. That overwrites whatever the operator changed, such as the COM spin edit or the target processor combo. The fix is to tell the two kinds of show apart. A restore by the window system arrives as a spontaneous event, while show() from the menu does not. So I refill and recentre only when event->spontaneous() is false. I prefer this to tracking a "dirty" flag or caching edits, because the event already carries exactly the distinction I need.

The port list is filled inside FormShow with plain addItem calls. No COM number is attached to the items, so the list can neither follow the spin edit nor drive it. I will move the filling into its own FillPortList and store port.comNumber as item data. Entries whose comNumber is not positive are still listed so the operator sees the device, but their model item gets Qt::NoItemFlags. That relies on the combo's model being a QStandardItemModel, and I guard the cast in case it is not. After filling, and whenever the spin edit changes in ComPortSelectClick, I select the entry via findData on the number. findData returns -1 for an unmatched number, which clears the selection instead of leaving a stale entry showing.

Going the other way, I connect to QComboBox::activated rather than currentIndexChanged. That way clearing or filling the list, or syncing it from the spin edit, never writes back to the number; only an operator's pick does. The handler sets the spin edit only if the stored number lies within the spin edit's minimum and maximum. Setting the value triggers ComPortSelectClick, which marks PortChanged unless FillingControls is set, just as typing does. During FormShow the value is set while FillingControls is true, so opening the dialog does not mark a change.

Tests should cover a minimise and restore through setWindowState and check that the dialog is visible and the edits are intact. OKClick should then store them, and a later show() after reloading the settings should show the stored value again. For the list, with COM1 and COM9 mapped, the test should check that the initial selection matches the spin value without marking PortChanged. A Down key press should move to COM9, set the spin to 9 and mark the change. A number with no entry should clear the selection, and only entries with a positive COM number should be enabled.